The Logger test for lookup counters only calls the counting methods on a bare Logger and checks that the totals add up. It never shows that a real table lookup moves the right counter, or that it moves only that one. It also does not check that these counters stay out of the summary line, which is meant to report rating jumps only. The test should exercise actual lookups in a node table, one for each kind of outcome, and confirm both properties.

The current test builds a Logger and calls countHit, countAgeCollision, countChainMiss and countBucketMiss directly, then checks each field. That only proves the increment methods touch their own fields. If the node table's find called the wrong one, or called two of them, the test would still pass. I want the test to go through a World, so the table and its logger are wired together as the engine uses them.

The plan is to create one node with findOrCreate(3, 5, 2) and then call find with four different keys. The first is the same key and age, which should count as a hit. The second is the same hashcodes at age 4, an age collision. The third is toMove offset by 1009, which should share the slot and so be a chain miss; this follows the slot addressing the NodeTable test spells out. The fourth is moved offset by 331, the same slot in a bucket that was never used, which should be a bucket miss.

For each lookup I copy the logger beforehand and diff all four members through a pointer-to-member loop. That way the expected counter must rise by exactly one and the others by zero. Using a table of cases keeps the messages readable.

I also render logLine after each lookup and expect "0/0/0/0". This pins down that lookup statistics never leak into the summary line. The test file needs EngineWorld.h included. The test depends on find and findOrCreate taking (toMove, moved, age) and on the logger being reachable as w.log, which I should confirm.